Today the MQTT client tolerates a broker that breaks the protocol. When an incoming packet cannot be decoded, the client logs a read exception, carries on with the next packet, and stays connected. Separately, a first Connect that cannot reach the broker is never retried, even with AutoReconnect on. A shop PC that boots before the broker's machine is therefore never connected. The client should follow MQTT 3.1.1 section 4.8: a protocol violation closes the connection, and packets received before it still count while nothing after it does. With AutoReconnect, a failed first connect should be retried on the normal reconnect schedule. Without AutoReconnect, it should not be retried.

At the moment the wire tests pin the lenient behaviour. APacketThatCannotBeDecodedDoesNotHoldBackTheNextOne sends "40 01 00" followed by a PINGRESP. It expects the ping response to be counted, one "IN - Read exception" in the log, and the client still connected. ARefusedFirstConnectIsReportedAndNotRetried aims the client at a free port with AutoReconnect on and an interval of 0. It expects exactly csConnecting then csConnectionRejected_ServerUnavailable, and it checks that "KEEP ALIVE - No Connection. Requesting Reconnect." never appears. Both tests encode behaviour I now want to reverse, so they have to become tests of the new contract.

The client side gets two changes. Connect will hand the keep-alive thread a close callback, so it can close a connection for a reason. Connect will also set the reconnect interval and arm SetShouldTryReconnect from KeepAliveSettings.AutoReconnect, whether or not ConnectInternal threw. That is the smallest change that makes an unreachable first broker heal. The alternative, looping inside Connect, would block the main thread. I'll also update the header documentation so it describes the healing rules.

For the violation test I want coverage of many malformed inputs. Each case has to start from a fresh connection, because a violation kills the connection. The current fixture has one broker and one client per test, so I'm moving it into shared helpers as TClientWireFixture and adding TScriptedPair, a broker, log, recorder and client built fresh for each table row. Its members are declared so the client is destroyed before its recorder and log. ClientWireTest then shrinks to an empty subclass of the fixture.

The table covers reserved packet types 0xF0 and 0x05, and PUBACK with reserved flags or with a remaining length of 1 or 3. It also covers PUBREL with reserved flags, PINGRESP with a length of 1, and CONNACK with reserved bits. On the subscribe side there is SUBACK without return codes and SUBACK with reserved code 3. The PUBLISH cases are QoS 3, a topic longer than the packet, a wildcard in the topic, invalid UTF-8, an empty topic, and QoS 1 with the packet identifier missing or set to 0. For each case the script sends a PINGRESP, the bad packet, then another PINGRESP. The test then asserts:

- the status reaches csConnectionLost;
- the broker reads nothing more before the socket closes, so no DISCONNECT is sent;
- exactly one ping response is counted, which proves the trailing PINGRESP is ignored and the leading one isn't;
- there is one read exception;
- the log prints the specific reason text;
- no message is delivered.

For the refused connect I loop over autoReconnect false and true with an interval of 1. Both variants still expect the two initial statuses and one each of "Exception while connecting ..." and "Failed to connect". With retry on, I wait up to 2 seconds for "PING Failed". I then expect csReconnecting to appear once in the status values, since failed automatic attempts don't raise new events. I also expect at least two reconnect requests in the log. With retry off, I pump for 1500 ms, which is longer than the first wait plus its jitter, and expect no further status and no reconnect request.

One edge case is the interval of 1 against the jitter of the first retry. If the real first wait ever exceeds 2 s, the positive branch will time out, and that tight window is worth keeping an eye on. Another is that the old interval of 0 is gone. I still need to check how the keep-alive thread treats a 0 interval, because nothing here covers it anymore.